The planner's internal header does too many jobs. Besides the planner's own declarations, it holds a general open-addressed name table and the hash-keyed record used by the sorted sweeps. It also publishes a hash sort that only the planner's source file uses. Separately, diskfs exports a UTF-8 length helper whose count for a lone surrogate (3 bytes) disagrees with what `encode` actually gives the system. The planner's comment still points readers to that helper. I want these pieces to sit where they belong and the byte-count comment to describe what is really counted, with no change in which names are refused.

Today this header declares `rowRefs` and `nameHash`, and it also defines the whole `NameTable` template. That template keeps 8-byte slots, each holding a 32-bit tag from the hash's upper half and an entry number plus one, probes linearly, and rehashes when the load would pass three quarters. The same header defines `Keyed` (hash, id, size) and declares `sortByHash`. `KnownName`, `KnownNames` and `Sources` then build on these. The table and the key record are general data structures, not planner logic, and mixing them in makes the header harder to read. It also ties anything that wants the table to everything else the planner declares.

I'm moving `NameTable` and `Keyed` into their own header, disk/plantables.h, and including it here. `KnownNames = NameTable<KnownName, int>` and `Sources::sortedNames` keep their types unchanged. The table's code moves as it is: the same slot layout, the same growth rule in `add`, and the same capacity loop in `reserve`. Nothing about lookup behaviour should shift. I'm not splitting the planner header further, because `KnownName` and `Sources` are planner-specific and belong with it.

`sortByHash` is only called from the planner's source file, so I'm dropping its declaration from the header and moving its definition into the anonymous namespace there. Its comment then sits beside the code and says what the radix passes really cover, the upper 33 bits, instead of just "upper bits". The `Sources::sortedNames` comment should no longer name a function readers can't reach, so I'm rewording it to say the entries are ordered by their hashes for the sweeps. Before relying on the function being internal, I still need to check that no other translation unit or test calls it. If a test does, it should test the sweeps that use it instead.

In diskfs, `utf8Length` counts an unpaired surrogate as 3 bytes. `nameReason` doesn't call it; it counts bytes itself in the same pass that looks for separators and NUL. Its comment, though, cites `diskfs::utf8Length`, and that helper's rule for lone surrogates doesn't match `encode`, which writes "?" as one byte. I'm removing the helper and its declaration, after confirming nothing else uses it. I'm also rewording the comment so the count is tied to the bytes `encode` hands the system, since those are what decide NameTooLong.

To keep the code in line with that comment, the lone-surrogate branch in `nameReason` now adds one byte when it sets `refused`. As far as I can tell this changes no outcome. When `refused` is set, the function returns before the byte count is compared with `kMaxNameBytes`, so a name with a lone surrogate is refused for that reason whatever its length. The change only keeps the tally honest in case the order of those checks ever changes.

Tests should pin down that nothing moved in behaviour. Lookups in `KnownNames` must find an added (folder, name), must miss a different folder with the same name, and must survive rehashing past the initial 16 slots. A name of exactly 255 UTF-8 bytes must pass and one of 256 must get NameTooLong, including with four-byte surrogate pairs. A name with a lone surrogate must be refused for that reason, not NameTooLong, even when it is long. Checks over many names should still match known names the same way after the sort becomes file-local.